Some of the benchmark and test sources break the project's formatting rules. Include blocks are out of alphabetical order, and some calls run past the column limit or wrap in ways the formatter would not produce. Bring them into line so a formatting check passes and future diffs stay clean.

In this benchmark's main file, the Qt includes list QProcess before QGuiApplication, which breaks alphabetical order. The std::printf that reports the fifth import run ("import (import duplicates) of %d rows") wraps its argument list by hand, with fifth.ms pushed onto the continuation line. The formatter would instead pack arguments up to the column limit, so fifth.ms stays on the first line and only fifth.peakMb moves down. I only reorder and rewrap. The format string, the arguments and their order stay exactly the same, so the printed output cannot change.

The crash test and the scale benchmark have the same kind of drift: unsorted includes and overlong Statement, EXPECT_TRUE and printf calls. So I run the formatter over those files as well rather than fix one file alone. No behavioural test is needed. Builds that still compile and a clean format check are enough.